Several source and test files, including the test that checks the window and the command-line tool agree on comparisons, restore plans and reports, have statements that run past the project's line width. Where such statements are wrapped at all, the wrapping is inconsistent. Running the formatter over them produces noisy, unrelated changes, and reviews get harder. The code should be reflowed to the agreed width and style so that the formatter leaves it untouched. Nothing the code does should change: same strings, same arguments, same expected exit codes and messages.

The test builds a JSON comparison by calling ctl with the compare arguments plus the port, all on one long line. Rows are assembled from module, set, parameter, firstText and secondText, with two of those fields sharing a line. The dry-run and written restore calls end with `+ port` tacked onto the closing brace of the argument list. The final QCOMPARE puts its long expected summary string on the same line as the first argument. These lines run past the width the rest of the code is meant to keep, and the wrapping varies from one call to the next.

The cause is only formatting. The behaviour is right: exit 1 for the comparison and the dry run, and exit 3 because the MS mode was left out. The fix is to reflow each of these statements to the formatter's output. A long initialiser breaks after `=`, and each field of a row gets its own line. In a continued expression the binary `+ port` starts its own line, indented one step past the call's arguments. When a call's second argument does not fit, it moves to the next line. I let the formatter decide instead of hand-wrapping, because a hand layout would be undone by the next run. That is the very churn this task is meant to end.

The edge cases are string literals. The expected summary text must not be split or altered, because it is compared exactly against the window's lblSummary text and the tool's report summary. So the literal moves to its own line intact. The argument lists must keep the same order, and `+ port` must stay outside the QStringList initialiser so that it still concatenates the port arguments. The same pass belongs in the other files with overlong lines, probably the restore plan dialog test, BackupSummary, the snapshot comparison test, BackupCommands and the restore report test. Any remaining files still need a look.

No new test is needed, because nothing observable changes. The existing tests should pass exactly as before, since every asserted value is untouched. What best pins this down is running the formatter in check mode over the tree, so that lines drifting past the width again are caught before review.